When a report fails, the explanation always comes back in simplified Chinese. This happens even for installations running traditional Chinese or English, and even when the report page asked for another culture. Footer and sign-off notes stored in simplified characters also appear unconverted on traditional-Chinese receipts. Failure messages and these database texts should follow the report's language, so every user can read them.

Today the failure texts are simplified-Chinese literals hard-coded where they are thrown. ErpDatabasePath and ReportDirectory throw EReportFailure with fixed strings. The receipt controller falls back to a fixed "产生报表失败", and the report view page builds its 400 errors from fixed strings. The per-language word table in this header already drives the report body, so I'll add entries there: Failed, NoErpDatabase, BadDbName with a "{name}" slot, and NoReportDirectory. Keeping them next to the other words avoids a second translation mechanism.

Callers then need the language passed in. The path functions get a ReportLanguage parameter. The controller resets FLanguage to Simplified before each run and sets it from the job's code page early, so a failure while reading the job parameters still gets simplified text.

For database text I'll declare ShownText, backed by OpenCC's s2tw tables. It returns the text unchanged for languages other than traditional Chinese, and also when the tables fail to open. Tests should cover BadDbName substitution, the fallback language, and English and simplified text passing through ShownText untouched.